Bash completion for vrn fails when a flag's value is written with an equals sign. Typing `vrn --mode=` or `vrn --mode=pl` and pressing Tab offers nothing. Bash splits the word at "=" by default, so the script never sees "--mode" as the previous word. A value given as `--mode=plan` also throws off the detection of which subcommand comes later on the line. Values should be offered after "=" just as they are after a space. This holds whether or not "=" is a word break, so both spellings are equally convenient.

The generated bash function walks COMP_WORDS up to COMP_CWORD to find the subcommand path. When a word matches the string-flag pattern, it skips the next word as that flag's value. At the end it switches on "$prev", and each non-boolean flag gets a compgen over its known values. This breaks because "=" is in COMP_WORDBREAKS by default, so "--mode=pl" arrives as three words: "--mode", "=", "pl". The loop skips only the "=" and then treats "plan" (or whatever follows) as a positional word, possibly as a subcommand. The final case sees prev as "=" and matches nothing.

I fix both places. In the loop, a string flag followed by a lone "=" skips two words instead of one. Before the final case I work out the flag being completed. If cur is exactly "=" (cursor right after "--mode="), the flag is prev and cur becomes empty. If prev is "=", the flag is two words back. If "=" is not a word break, cur looks like "--mode=a"; I split it into the flag, a "--mode=" prefix and the remaining text. Then I pass the prefix to compgen -P so the reply keeps the whole word bash will replace. I prefer this over editing COMP_WORDBREAKS, which is a shared setting that affects other completions. Only long flags of the form --x=y are handled in the unsplit case.

A test should source the real generated script in /bin/bash, set COMP_WORDS and COMP_CWORD by hand, call _vrn and compare COMPREPLY. It should cover an empty value after "=", a partial value, the cursor on "=" itself, another flag such as --lang, the plain space form, the unsplit "--mode=a" with its prefixed results, and a subcommand completed after "--mode = plan".